The central pane's build code puts the clock header together inline: the panel, the clock circle, the clock face, the time and the caption of the last chosen tool. This makes it long and hard to follow. The header should be built in one place and handed back as its parts, so the build code shrinks. The header should look and behave exactly as it does now.

Today this header declares a ClockCircle widget, and Tkb_form::buildCentralPane makes the sunken Header_Panel itself. It sets the panel's background colour, the circle, the Clock_Image picture, Time_Label and Selected_Label, offering the popup menu on each one but the circle. I want a buildClockHeader(QWidget& pane) that returns a ClockHeader struct. The struct holds the panel, the clock face and the two CaptionLabels. The form then only stores the labels in m_timeLabel and m_selectedLabel and offers its popup menu on each part. The popup menu stays with the form because it belongs to the form, not to the header. I can drop ClockCircle from the header, since only the builder needs it. It probably moves into the implementation file.

The header now includes CaptionLabel.h for the struct's fields. The builder must keep the geometry, object names, fonts, colours, the alignment and fixed size of Selected_Label, and hiding the circle from accessibility. A test should build the header on a pane and check the object names, geometry and the accessible name "Clock". It should also check that the returned pointers are children of the panel.